When the configuration is written to the device with new PV input units and a changed range in the same write, command 35 has to carry the new units. The range values the user typed are in those units, and the device already holds its range in them once the units are written. Today this only works by a special case in the default device widget, so other widgets that write configuration may send the range with the units last read. The range unit should follow a units write in every widget. The tests should check which unit command 35 sends.

Right now DefaultDeviceWidget::on_btnWriteCfgInDevice_clicked copies input_units into range_unit_code before it calls writeConfiguration. It does this only when the command list holds both 44 and 35. That puts the rule in one widget's click handler, and the copy happens before command 44 has been sent. If writeDevice(44) fails, the loop in MainDeviceWidget::writeConfiguration breaks before 35 is sent, but the parameter has already been changed as though the device took the new units. Other widgets that go through writeConfiguration probably never apply the rule.

I'll move the update into MainDeviceWidget::writeConfiguration itself, right after writeDevice(command) succeeds for command 44. From then on any later 35 in the same write carries the new units. A failed 44 leaves range_unit_code alone. The rule then holds for every caller. I also drop the copy from the default widget's handler. The ordering matters here: the write order puts 44 before 35, so the update lands in time. If 35 ever came before 44, it would still send the old units, which is right for a device that has not switched yet. The update also runs when 44 is written without 35. That seems fine, since the device keeps its range in the new units after 44.

In the writeOrder test I add a rangeUnit column, with -1 where 35 is not sent. The range-plus-units row must send unit 7 in the first byte of lastData(35), the new input units. I also add a row that edits only dspnRangeMax. It should send just 35, carrying unit 12, which is probably the range unit of the fixture as read. This proves that a range written alone keeps the units it was read with.